Flattening a model graph with many submodel instances costs far more memory than it should. Every instance copy carries its own copies of its class's ports. Names and paths are owned strings in each record, so graph records need destructors. Bonds are recorded at ports through a separately allocated descriptor per end. The processing arena also gives all its memory back and takes it again for each short-lived batch. I want graph records cheap to hold and copy, and ports shared between instances where possible. Running out of memory while naming records should be reported as a failure, not thrown.

Right now a subclass, its submodel type and each bond or signal end set their names from `intern_name` into owned strings. A subclass also keeps its own `path` string. Each port collects the bonds attached to it in a `connected` list of `BondDescriptor`s, and each descriptor copies the end's causality and direction, mirrored for the far end. `RecordArena::clear` destroys everything and unmaps or frees every chunk. An arena that is reused for one batch after another therefore pays for fresh chunks each time. None of this is wrong, but in a large model it multiplies. Every instance holds strings, descriptor lists and a duplicate port list.

For names, I'll keep the text in the graph arena and make the record hold only a pointer. A `GraphName` then needs no destructor and copies as one pointer. Its `assign` copies the text with `copyText` and returns false on exhaustion, leaving the name as it was. Empty text gets a static empty literal instead of an allocation. The setters in this file (`setSubclass`, `setBondEndSub`, `setSigconEndSub`) switch to `assign` and return false, so memory failures show up the way the other allocation failures in these functions already do. The subclass path stops being a stored string. It is rebuilt on demand from the subclass's `within` chain of enclosing models. The result runs outermost first, each instance name followed by the separator, and a model with no `outer` contributes nothing.

For bond ends, I'd rather not keep descriptors that duplicate the bond's own causality and direction. I'll number ports, inputs and outputs as they are appended, one past the current last or 0 for the first. That lets a subclass hold a single array of `EndRef` heads, indexed by port number. Each bond end then threads itself through `nextAtPort`, newest first. The array is sized from the last port number of the class whose ports the subclass actually uses. `portsOf` returns the submodel type's class ports when the instance class `sharesPorts`, so instances no longer need their own port copies. The copy code takes an `ownPorts` flag for that. If a port's number falls outside that range, it isn't a port of that class, and I list nothing rather than failing. `ConnectedEnds` applies the same bounds check before reading. `newPort` also records the owning class, which probably serves the kept-port check in the numbering code.

For the arena, I'll split out `endObjects`, which destroys the chained objects and zeroes the count. `clear` keeps its old behaviour. `recycle` ends the objects, releases every chunk but the first, and rewinds into that one. With no chunks at all, it does nothing.

Elsewhere, `newInstanceClass` and `newEquationBody` get overloads that take an arena, so copying can place shells where the caller wants. The old forms keep their previous arena choice. `newNamedExpression` and `newExpressionPair` go. Any remaining callers still need a look. The bond numbering code has to clear and rebuild the port-end lists and record each end's `slot` in place of the descriptor index.

Tests should pin down several things. Ports, inputs and outputs number consecutively from 0. Bonds are listed at the right port, newest first, and survive a renumbering pass without duplicates. A subclass sharing ports sizes its array from the type's class. An out-of-range port leaves nothing listed. A subclass path has the right order and trailing separators. After `recycle`, `size()` is 0, the first chunk is reused, and destructors of the earlier objects have run.